The "△", "▽" and "決定" buttons next to the lists, and touches on list rows, do nothing. The suggestion list, the example-sentence list and the diary list can be shown, but the user cannot move the highlight through them or pick a row. Holding an arrow should keep stepping at a steady pace until it is released. Touching a row should highlight it, with a beep when beeping is on. "決定" should act on whichever list is showing: put the suggestion or sentence into the text, or open the diary list or the chosen entry. Without this, none of the lists can be used.

Today every ListNav handler is an empty body: the MouseDown and MouseUp handlers of cmdUp and cmdDown, MoveUp, MoveDown, list_Click and cmdDec_Click. The other screens already rely on the list state, such as st.ListRow, st.CellText and st.ButtonHeld, and on grdSp, grdEx and grdDay being shown or hidden. So the missing piece is navigation and decision on top of state the rest of the program keeps.

The three lists differ in three ways. "決定" reads column 0 of the suggestion list but column 1 of the example and diary lists. The highlight starts at that same column and runs to the last column. Scrolling up stops at top row 1 for suggestions, because row 0 holds the typed key, and at row 0 for the other two. Rather than branching three times, I keep these values in a small rule chosen by comparing the grid with u.grdSp. Painting a row means setting the row, the column and the column selection on the grid, then the cell back colour. Moving the highlight paints the old st.ListRow plain and the new row green. Rows outside the grid are skipped, so a stale ListRow does no harm.

Holding a button has to repeat without blocking the release. On MouseDown I set ButtonHeld and step once. Then I loop while ButtonHeld is set and the app is not quitting. Each pass steps the visible list, calls doEvents so the repaint and the MouseUp can land, waits out 0.23 seconds on the clock without taking events, and then calls doEvents again. The release handler only clears ButtonHeld and restores the colour. A step returns false at either end of the list, and that ends the loop. Scrolling down moves the top row only while top + 1 < ListRow - 1, so the highlight stays in view without jumping. I use the service clock rather than a QTimer, so tests can drive time, and the loop shape matches the event pumping used elsewhere.

list_Click ignores a MouseRow outside the rows, since a touch below the last row must change nothing. It beeps only when beepOn() is true, moves the highlight and gives the focus back to txtTalk.

For "決定" I disable frmTalk first so queued touches cannot act mid-rebuild. On the suggestion list I trim the cell and pass it to takeSuggestion along with SampleChars and the caret. I write the result through replaceBoxText, then show fraRes and the board and hide grdSp. On the example list, the diary cell hands off to openDiaryList and returns early. That path re-enables the window itself and skips the common finish, because the arrow and decide panel stays for the diary. Any other sentence is inserted at the caret, and the mode button goes back to the board caption with the add and delete buttons swapped. On the diary list, openEntry takes over. The common finish hides fraTalk, re-enables the window and refocuses, because disabling took the focus away. When nothing is selected it sends "+{RIGHT}", probably so the next character is selected the way the board expects.

Tests should pin down several things. Up stops at row 0 and down at the last row. The suggestion list never scrolls above top row 1. Clicks past the last row leave ListRow alone. A beep happens only with the option on. Holding repeats on the fake clock and stops once ButtonHeld clears or Quitting is set. Deciding on the diary cell leaves the panel visible and the window enabled, while other decisions hide it.